When a project save is refused or fails, the document passes only a refusal string and a separate notice string back up. Whether the save left the file on disk as it was is lost on the way. The message box can then wrongly say the user's file was untouched, for example after a rename already replaced it. The save's full outcome should reach the caller intact so the user is told what really happened.

Right now CXMLDocument keeps two strings, m_saveRefusal and m_saveNotice. It copies them from the writer's Refusal() and Notice(), which only read fields off the writer's own SaveResult. SaveProjectFile then rebuilds a SaveResult from those strings and marks every refusal as Refused with a generic "refused". Whatever the writer knew about the target being left alone or not is thrown away. The fix is to keep the writer's SaveResult whole. The writer exposes Result(), and the document stores one m_saveOutcome that starts as Saved() and is set in BeginSave, on Open failure, and after Finish. The unwritable-text case and the password case in SaveProjectFile build their own Refused results with a reason. CXMLParser gets a SaveOutcome(root) that returns Failed for an unknown root. Its SaveRefusal and SaveNotice become thin readers over that outcome, so existing callers keep working. SaveProjectFile returns the outcome directly and falls back to Failed only when a non-ok XML result comes with an outcome that reads as Ok.

A test should use a file-system stub that drops another file onto the target name right after the rename. It should check that the box says what happened and never claims the file on disk was left as it was.